There are two separate ways to turn a path into its canonical entry form: a one-off helper and a caching resolver. They can drift apart and give different strings for the same file. Also, when the working directory cannot be read, the resolver stays broken for every later relative path. Both routes should use one logic and agree, and a failed lookup should not stick.

Today `CanonicalEntryPath` makes the path absolute, weakly canonicalizes the parent folder (falling back to a lexically normal parent), and appends the filename. `EntryPathResolver::EntryOf` does the same job but caches the working folder and per-folder results, and it calls `CanonicalEntryPath` in its edge cases. So there are two versions of the rule, and I can't be sure the cached route yields the same string. There is also a real bug. `workingFolder_` is set from `fs::current_path(ec)` before `ec` is checked. After a failure the optional holds whatever came back, probably an empty path, and every later relative path is joined onto that and never retried.

I make `CanonicalEntryPath` a thin wrapper that builds a throwaway `EntryPathResolver` and calls `EntryOf`, so there is one rule. That means `EntryOf` must no longer call back into `CanonicalEntryPath`, or the two would recurse forever. Its fallbacks become direct calls instead. If `current_path` fails, it returns the lexically normal path. If the path has no filename, it returns `weakly_canonical`. I only store `workingFolder_` when the lookup succeeds, so a later call can try again. Tests should check that the helper and a long-lived resolver agree on relative, absolute, trailing-slash and symlinked-folder paths.